The device-tree and live-view benchmarks each carry the same block of code that writes the device file from the simulated device records and reads it back as the application does at start-up. The duplicated copies can drift apart. One shared routine is wanted, so both benchmarks prepare the file the same way.

Today, after building the records for the simulated devices, this benchmark calls LoadDevInfo twice. A comment says the first call writes the default file with its "Default" group and the second reads it. It then assigns the records to g_lstDevInfo, calls SaveDevInfo, and clears g_lstDevInfo and g_lstDevGroupInfo. Finally it calls LoadDevInfo again and fails with "device file not read back" if that returns non-zero or the list size differs from n. The live-view benchmark repeats that sequence word for word. I want to move it into a shared header that takes the record vector and returns a bool, so each main only checks the result and returns 1.

The helper can compare against the size of the vector it receives instead of a local n. That matches here because recs holds one record per device. It should keep the stderr message, since main no longer prints anything itself. The comment about the start-up write and read should go with the code into the helper. A check worth running is that both benchmarks still exit with 1 when the read-back count is wrong and carry on normally when it matches.